The server has no way to learn that something happened on the line itself. Examples are the serial device disappearing or coming back, a network peer hanging up or being replaced by another, and the C64 dropping DTR. Today such a change goes unnoticed. A transfer in progress just sits until it times out, and the operator is never told. The server should log these events for the operator. When an event means the session is over, the server should drop whatever transfer is under way, as an abort would, and go back to waiting for a new request.

The port interface currently offers single-byte ReadAttempt and WriteAttempt, each giving up after about 2 ms, plus an AwaitInput hint. Nothing in it carries news about the line. The Link's byte waits only break on an arrived byte, TimedOut or StopRequested. So when the device vanishes or a peer reconnects, the server keeps polling as though nothing changed. I want the port to queue line events, each with a log line and an EndsSession flag that defaults to true. The link drains them in PollLink, which already runs before every attempt. It logs each one and sets LineReset for those that end the session.

I could add a separate callback or reuse StopRequested. A callback would fire from inside the port at awkward moments. Reusing StopRequested would stop serving altogether. Polling a queue keeps everything on the one thread that already pumps events. An Interrupted() helper covering both flags replaces the StopRequested checks in ReadByte, WriteByte, ReceivePacket, DiscardUntilQuiet and the server steps. After each Step, StartServing sees LineReset, calls AbandonTransfer, returns to ssIdle and clears the flag. ReadByte has to break before attempting a read once LineReset is set. Otherwise a byte that belongs to the next session would be swallowed. The event must be reported only after every byte before it has been read.

I am also adding ReadSome and WriteSome, with defaults of one byte per attempt, and InputDescriptor, with a default of -1. The point is that ports able to move runs, or front ends with their own event loop, can use them. Every default keeps existing ports working unchanged.

ScriptedPort needs an Event entry in its script. A test should feed bytes, then an event, then more bytes. It should check that the event is logged, that the transfer is abandoned and the state returns to idle, that the later bytes stay unread until the reset, and that an event with empty text logs nothing.